VelkStore carries the whole calendar surface itself: refreshing, events, visible start, permission, message and their change signals. It also carries the downloads listing. The calendar state should live in its own calendar object reached through the store, so the store stops growing. Callers and benchmarks should then use that object.

Today the calendar timing benchmark calls store->refreshCalendar() and, once isReading() clears, reads store->calendarEvents() to fill the "events" counter. Those members are moving off VelkStore into a calendar feed that the store exposes through calendar(). This file has to follow the move. Otherwise it stops compiling once the store no longer declares them. I could keep forwarding wrappers on the store to limit the churn, but that leaves two ways to reach the same state and undoes the point of the split. So every caller goes through store->calendar().

Here that means including the feed's header and calling refreshCalendar() and calendarEvents() on the calendar object. isReading() stays on the store, so the wait loop is unchanged. The loop still pumps processEvents until isReading() is false, and the counter still reports the size of the week that landed. Other benchmarks, the calendar view and the store tests need the same rewrite, and the downloads calls move to their own listing object too. The existing store calendar tests should pin down that signals now fire from the feed in the same order: permission, then events, then message.